Programs that use bitmap objects currently can't run on this runtime. There is no way to declare an off-screen pixel buffer, create one at a given size, load one from a file or resource, ask its width and height, copy or stretch it onto a form, picture box or another bitmap, or free it. Programs that draw sprites or compose images off-screen fail. The wanted outcome is full bitmap support. Coordinates should follow the owner's map mode. A picture copied onto a window should land in its redraw buffer so it survives being covered.

The runtime's extern "C" entry points currently stop at the window dialogs, with PX$WINOPENDLG and PX$WINSAVEDLG. The toolkit's op namespace ends its visible run at IsEnabled = 164. Nothing in this header stands for a bitmap object. Any program that declares one or calls a bitmap routine has no entry point to link to and no operation code to report faults against.

I plan to add a declaration entry, PV$BITMAPOBJECT, that sets up an empty object of kind 0x1400. The PX$ routines follow the same shape as the existing ones: they take ObjectVar* and const PvString* and use float coordinates. They cover creating, loading from a file or a resource, querying width and height, BitBlt, DrawBitmap, StretchBitmap, StretchBlt, DeleteBitmap and DeleteObject. I'm using floats instead of integer pixels because positions are interpreted in the map mode of the object they belong to, the same as the other drawing calls. Conversion to device pixels happens inside the toolkit. Each routine gets its own op constant, 180 through 191. They go into the op namespace so that location() can encode them the way it does for the existing operations. Leaving a gap after 164 is probably deliberate, to keep room between groups, but I should check that nothing else already uses that range.

The main design choice is where a copy onto a window goes. Painting straight onto the visible surface would be lost the first time the window is covered. So copies go into the destination's redraw buffer, which is what the window shows anyway. That also means a form or picture box can be a source only if it keeps a redraw buffer. Sources without one, or bitmaps that are still empty, need a defined error at the right op location rather than a crash. Other edge cases: zero or negative sizes in CreateBitmap, a file or resource that fails to load, and a Delete followed by a later use of the object. DeleteObject and DeleteBitmap should both leave the variable empty again.

The implementation file, the compiler's call table and the kind tables all need matching entries, and those still need a look. Tests should check several things. Created and loaded bitmaps report the right width and height in the owner's map mode. BitBlt and StretchBlt produce the expected pixels in a bitmap destination. A blit onto a form persists in its redraw buffer. Using an empty or deleted bitmap raises an error tagged with the correct operation.